A frame rendered in pieces by separate runs, in PNG bands or in OpenEXR windows, has to be merged back into the frame rendered at once, byte for byte. Reading a tile back does not support that today. A PNG's text is dropped on read and never written from the film's attributes. An OpenEXR is always read as its whole display window, so a tile loses where its data sits in the frame. Reading should keep each tile's text in either format, and for an OpenEXR it should also give the tile's pixels and its place in the frame.

Today read_image takes a path and a channel choice. A PNG decodes into a Film with no attributes. An OpenEXR goes through decode_exr, which places the data window inside the display window and pads the outside with zero, as the existing cropped.exr test checks: alpha is 0 outside and colour and Z are 0 there too. encode_image writes a PNG of the beauty alone, so the film's attributes never reach a PNG. A merge needs two things from each tile: the text that identifies it, and for an OpenEXR the rectangle it covers.

I'll give read_image an extent argument. It defaults to the frame, so current callers keep their behaviour, and ImageExtent::data asks for the data window alone. In that case the film should carry a FrameWindow with the frame's width and height and the region. For the PNG side I'll write the film's attributes into PNG text on encode and read them back on decode. I don't want to stretch the PNG format to carry a position. A PNG tile is the window alone and comes back with no window, and the merge command presumably places bands some other way, which I still need to check. The text has to survive a non-ASCII character and a newline, so the PNG text helper probably needs to write international text chunks rather than Latin-1 ones.

The tests should pin down the following. The cropped EXR read as data is 6 by 2, with its last pixel intact, and sits in a 6 by 4 frame at region {2,1,8,3}. A numbered tile given a 20 by 10 frame window and attributes, including "b\u00e9ton\n2", round-trips in both formats: the attributes are equal, the size is 7 by 5, and the pixels match within 0.01 after PNG quantisation. The PNG comes back with no window. The EXR keeps its region, and read as a frame it is 20 wide, with the tile's pixel at its offset and alpha 0 outside it. The header comment on read_image and encode_image needs updating as well.